When the server ends a connection over an error, such as too many messages a second or a message that is too large, the client often never sees the error text. If the client has more messages in flight, the connection is reset instead of closed cleanly, and the error answer and any earlier replies it had not yet read are lost. The client should reliably receive the error and then a clean close with the policy-violation code. Binary frames should also count toward the same rate and size limits as text before they are turned away.

Today `fail` sends the error frame and, when asked to close, immediately calls `close` with `CloseCodePolicyViolated`. A misbehaving client is usually still sending, for example when flooding past `options_.maxRate`. So the socket is closed while unread input sits in its buffer. Closing a TCP socket with unread input makes the stack send a reset, and a reset discards whatever the client had not yet read, including the error frame just queued. The client sees a bare disconnect and no reason.

My fix is to delay the close. In `fail` I mark the connection with a new `closing` flag in `Connection`, flush the socket, and schedule the close with `QTimer::singleShot` after a short delay. During that delay any incoming messages are still read off the socket, so its buffer drains, and `received` drops them at once when `closing` is set. Parenting the timer to the socket means the lambda never runs on a socket that has already been destroyed. I capture `reason` by value because the caller's string is gone by then. Closing right away but draining input first would need reading ahead of the socket's own frame parsing, which is harder than simply keeping the normal read path and ignoring what arrives.

A connection that is closing must not be handled twice. `fail` returns after sending the error if `close` is false or the connection is already closing, so a second close is never scheduled. `ping` skips closing connections, so they are neither pinged nor reported as silent and timed out a second time during the delay. If the peer disconnects first, `dropped` still removes the entry. I should check that the pending timer does nothing harmful once that has happened.

Binary frames used to be rejected by their own lambda. That path did not touch `lastHeard`, the rate window or the size check, so a client could send binary frames at any speed. I am routing both signals into one `received(socket, bytes, binary)`. Text is converted to UTF-8 at the call site. The rate and `MAX_FRAME` checks now apply to both kinds of frame, and the binary rejection comes after them and still does not close the connection. The header declaration changes to the new signature as well.

A test should push a client past the message rate and then read. It must get the error frame and then a close with the policy-violation code, not a reset. Messages sent after the failure must get no answers. A burst of binary frames should trip the rate limit. A single oversized binary frame should get the size error, and a small one the "send JSON text" error while the connection stays open.